The headless tour (lumivia-tour) can only take pictures of lessons in their plain state. Nobody can get screenshots that show the notes panel or the frame statistics without clicking through the app by hand. The tour should accept --notes and --stats so its pictures can include those overlays, and the usage text should list both.

Today ParseTourOptions knows --help/-h, --out, --frames, --bench, --csv, --soak and lesson names. Any other dash argument is probably refused as bad input, so there is no way to ask for the overlays. The tour's main sets up the driver, renders one frame, then goes through the lessons. It never touches the app's notes or stats state. I'll add m_Notes and m_Stats booleans to TourOptions_t, set by plain switches that sit next to --help in the parser. In main, I'll pass m_Notes to SetNotesAvailable and call ToggleStats once when m_Stats is set. Both happen before the first RunFrames, so start.png already shows them. ToggleStats is a toggle, so it must run only once, and this relies on stats starting off. Whether SetNotesAvailable alone makes the panel show still needs a look.

The usage string has to name both switches and say what they do. The wrapped synopsis moves --csv onto the second line. The existing test HelpIsAnOptionNotAnError becomes HelpNotesAndStatsAreSwitches. It parses --help, --notes and --stats together and checks that all three flags are set, which also shows they can be given together without an error.